The startup sandbox tests have two separate cases that stage the same root with a cdrom TYPE file and run /sbin/init. One checks that init waits for and collects orphans; the other checks that a real reboot ends the namespace. They should become one test to remove the duplicated setup.

Today initNameForksAWaitingParentThatCollectsOrphans and realRebootAsPidOneEndsTheNamespace each add "/TYPE" with "cdrom\n" to the root and call run({"/sbin/init"}). The second passes true as an extra argument to run, probably to ask for a real reboot. The first expects the text after "Press ENTER" to be kEnd plus "{forked", kCalls and "returned 0". The second expects kEnd plus "ended " and the SIGHUP number. Both describe the lifetime of the same init, so the split adds a second test case and setup without testing anything the merged version would miss.

I am folding them into one test, initNameForksAWaitingParentThatCollectsOrphansAndTheRebootEndsIt. It adds the file once, runs init without the flag and checks the orphan-collecting output. It then reassigns text from a second run with the flag and checks the SIGHUP ending. Both expectations stay exactly as they are. This relies on run working twice on the same root within one test, which probably still needs a quick check.